Saving an entry on the income or expense page currently re-runs the whole query and reloads every row. On a large ledger this makes each save slow. A save should cost the same whatever the ledger size. A saved entry whose date moves out of the displayed month should still drop from the list. If refreshing the list fails after the save has succeeded, the user should be told the entry was stored, so they don't enter it again.

Right now the page sets the query's AfterPost to call dataSet->Refresh() every time. That runs the statement again and reloads the grid on every save. This was only there so that an entry whose date left the shown month would disappear from the list. The record set can now follow a posted row in place and reread only that record, so a full refresh is redundant in the common case. I'll move the handling into a member, EntrySaved, and refresh only when StatementSelectsCurrentRow() says the statement no longer picks up the current row.

The check or the refresh can throw after the post has already reached the file. If that error escapes, the user sees a failure and probably saves a duplicate. So I'll catch std::exception and show an error box saying the record is saved but the list could not be refreshed. Tests should pin down a few things. An in-month save must not produce a dckAll reload. A save that moves the date out of the month must drop the row from the list.